On ARM machines the hardware report shows no processor type, because /proc/cpuinfo there has no "model name" line. Only "CPU implementer" and "CPU part" lines identify the chip. The report should show a readable processor name on ARM too. The cpuinfo fuzz test has to keep covering the parsing.

The fuzzer feeds arbitrary text to ParseCpuInfo. It checks that the processor count matches and that type, mhz and cores each hold no newline and occur somewhere in the input. The parser is gaining implementer and part fields, taken from the "CPU implementer" and "CPU part" lines. ProbeCpu also gains a fallback that builds the type from ArmProcessorName in host/arm_cpu.h, so the fuzz harness should grow with it. The two new fields come from TakeAfter, like the others, so they need the same property: no newline, and text found in the input.

ArmProcessorName returns a generated or table-driven name rather than a slice of the input, so the substring check does not apply. Here I only require that its result never contains a newline, since a newline would break the line-based report. Feeding it whatever implementer and part strings the parser yields will exercise odd values, such as non-hex text, empty strings and stray carriage returns. The parser now keeps carriage returns, so those can reach it.